The Ogg test helpers can only build single-link files of a few pages. Several checks now need much bigger inputs: files of thousands of chained Vorbis or Opus links, streams whose pages never tell a position, and runs of such pages tucked inside another stream's page body. Building files that large with the current page checksum, which works one bit at a time, is slow. The test support should make such files quickly, give each link its own serial, keep every page checksum valid, and produce the smallest link that still decodes.

Today `OggCrc` runs eight shift-and-xor steps for every byte: polynomial 0x04C11DB7, not reflected, starting from zero. That is fine for the handful of pages a test writes now. The tests I am about to write will need files of tens of thousands of pages, though; the movie test alone chains 30,000 links. Every one of those pages has to be checksummed, so the per-bit loop becomes the slow part of the test. I will replace it with a 256-entry table, built once in a function-local static lambda, and update a byte at a time with `(crc << 8) ^ table[(crc >> 24) ^ p[i]]`. The table is built from the same per-bit rule, so the results match the old function exactly. Any existing test that rewrites CRCs through `FixOggCrcs` and then reads the file back would catch a mismatch.

Next I need chaining. `OggChained` appends `links` copies of one file and gives copy i the serial 1000 + i. I parse the source's page spans once and then patch each copy in place: write the serial bytes at offset 14, zero the CRC field at 22, checksum the page over its length, and store the result. I could call `FixOggCrcs` on the whole growing buffer after each copy, but that rescans everything already written, which is quadratic for thousands of links. Patching only the new pages avoids that. For the single-file case `OggWithSerial` is enough: it rewrites every page's serial and then calls `FixOggCrcs` once.

For the stress inputs I want the smallest link a decoder still accepts. The Vorbis link is three pages. The first carries the identification header: mono, 0xBB80 for 48 kHz, zero bitrates, and the blocksize byte 0xB8 for blocks of 256 and 2048. The second carries an empty comment header (no vendor, no entries, framing bit set) plus a setup header from `VorbisSetupWriter_Header` with one default book plan, which is why this header now needs `VorbisSetupWriter.h`. The last page holds four one-byte sound packets and has granule 512. The Opus link is an OpusHead (mono, 48 kHz), an empty OpusTags, and one packet 0x08 with granule 960. The flag arguments 2 and 4 are probably begin and end of stream. The header comments should give rough sizes, about 180 and 120 bytes, so a reader can estimate how big a file of N links will be.

`WithPagesTellingNothing` appends empty pages of granule -1 for a given serial. These model a stream that never reports a position, which a stream count or seek has to step over. With `hidden` set, the run goes inside the bodies of pages of serial 77, cut into parts of at most 255 × 254 bytes. A reader that follows page lengths never sees those inner pages, but a scan for the capture pattern does find them. That is the path the new `NextCapture` windowed search and `OggPages_CountStreams` have to handle within their work budget.

On the other side, the memory test for streamed Vorbis now charges each link a fixed 16 KiB plus a copy of its header pages. Chaining three copies should cost three times as much, and Opus should pay the per-link share without decoder tables. The movie test builds a sound track from a tone followed by 30,000 tiny links. It should pin down that the movie still holds no more than it does with the single-link track, and that it plays to its end.

The tests should therefore check exact memory deltas for one link, three links, a 256 KiB comment, and chained Opus. They should also check that duplicates double the decoder share and that deleting both handles returns memory to its earlier level. The checksum change itself is covered by every loaded file still verifying.